When a font is written vertically, text measurement treats every character as if it were in the vertical form. Narrow characters actually stay in the horizontal form and are turned along the column, and EUDC characters are drawn in a separate font. As a result, MeasureText and pl_GetCharWidth report wrong widths. Both should measure each character exactly as it will be shown.

Today MeasureText works out one `vertical` flag for the whole string: the vertical-form flags plus `record_v >= 0`. It measures every character in that one record, sums the widths, adds word spacing per space and Tc per character, and applies Tz only when the whole string is not vertical. pl_GetCharWidth repeats the same per-string decision. The writer, however, is moving to segments that each carry their own vertical_form and EUDC face. So the measured widths drift from what gets written for narrow characters in a vertical run and for characters served by an EUDC font. That drift affects any caller that uses MeasureText for layout or alignment.

I want the per-character decision in one place so the writer, MeasureText and pl_GetCharWidth all agree. A character takes the vertical form only in a vertical run and only when it is wide, meaning it is at or above U+2000 and outside U+FF60–U+FF9F, or when the text mode is glyphs. An EUDC character must be measured in the EUDC font, with the previous selection restored afterwards even if the measurement fails. Tz should apply only outside the vertical form. Tests should cover a mixed ASCII/CJK vertical string, the halfwidth boundaries at U+FF60 and U+FF9F, and an EUDC character.